Appending search results to the results list gets slow once sorting is on and the list is large. Every comparison made while placing a new row folds the case of both sort-column texts again, so a sorted append spends much of its time redoing the same case-insensitive work. The model should also stay consistent while new rows are being announced: the row count and position lookups should not report rows that have not been placed yet. Sorted results must keep the same case-insensitive order and tie behaviour as today, only cheaper, because results stream in continuously.

Right now `Private::before` calls `QString::compare` on `row.cell(sortColumn)` of both entries with `Qt::CaseInsensitive`. That comparison runs inside the `std::partition_point` searches that place each appended row, and inside the full sort in `setSorting`. So each text is folded again every time it takes part in a comparison, which is many times per row. The ordering itself is fine, and ties already fall back to `tie`.

My fix is to fold each row's sort text once and keep it on the `Entry` as a `key`, then compare keys case-sensitively in `before`. A small `setKey` helper fills the key from `toCaseFolded()` when sorting is enabled and clears it otherwise, so an unsorted model holds no copies. I'd rather do this than a cache keyed by text or a cheaper locale-free compare. The folded key has the same lifetime as the row, needs no extra lookup structure, and comparing folded strings exactly should give the same order as the case-insensitive compare. That equivalence is worth checking for characters whose folding is unusual.

Keeping the key correct means touching every place that changes either the text or the sort settings. In `appendRows`, each new entry gets its key as it is pushed. In `setCell`, the key is refreshed when the edited column is the sort column, before the existing remove-and-reinsert. In `setSorting`, I assign `sortEnabled`, `sortColumn` and `sortOrder` up front instead of only on the resort path. When the enabled flag or the column changes, I recompute every key. A change of order alone leaves keys valid. Turning sorting off clears the keys and, as today, keeps rows where they are. The later resort then reads the new settings without reassigning them. I'm also dropping the `reserve(entries.size() + rows.size())` in `appendRows`. Reserving exactly the new size on every append probably defeats the vector's geometric growth and turns a stream of small appends into repeated full reallocations.

There is a consistency gap too. `rowCount` returns `entries.size()`, but `appendRows` pushes entries before they are placed in blocks. So while an insertion is being announced, the count already includes rows that have no position. I'll make `rowCount` and the bounds check in `rowId` use `orderSize()`, which counts only placed items, and drop `count()`. `rowOf` will return -1 for an entry whose `block` is still null, because `positionOf` on an unplaced entry would be meaningless. Anything listening to `rowsAboutToBeInserted` then sees the old shape of the model.

Edge cases: equal folded texts must still order by `tie`, so rows added later land after equal ones already present. Disabling sorting and re-enabling on the same column has to rebuild keys, since they were cleared, and the `keysChange` condition covers that. Editing a non-sort column must not touch the key. Any remaining place that builds an `Entry` will need the new field in its initializer, which still needs a look.

For tests, `appendWhileSortedMatchesFullSort` should still pin down that repeated sorted appends give exactly the order of a full sort, in both directions and with duplicate texts. I'll drop its `QAbstractItemModelTester`, since that walks the whole model after every insertion and would dominate the run time of a test meant to exercise large appends. Model-tester coverage elsewhere should check that `rowCount` does not run ahead during `rowsAboutToBeInserted`. I'd also add checks for mixed-case texts and for re-sorting after `setCell` on the sort column.